Several of the archive tests do not build against Qt 6. Their count checks compare a container's size() with a plain integer, and Qt 6's QCOMPARE rejects comparing values of two different types. The same tests should build and pass unchanged on Qt 5 and Qt 6, with every expected count kept exactly as it is, so both toolchains stay usable.

In these test functions, QCOMPARE checks the number of lines in the state file and the number of console messages against int literals. Under Qt 6, size() returns qsizetype, which is 64-bit on common platforms, and QCOMPARE probably refuses a qsizetype on one side and an int on the other. Under Qt 5 both sides were int, so the problem never came up. The fix is to make both sides the same type. I wrap the measured side in int(...), since the file already does this when it computes the number of removed backups with int(noms.size() - restants.size()). Giving the literals a qsizetype type instead would be noisier to read, and I would have to check that it works on older Qt 5. Casting the measured value works on both versions. The counts are tiny, so narrowing to int cannot truncate anything.

The same pattern appears in the other archiving test file, in moyennesEtMaximums and nomsVenusDuReseau, so I fix those at the same time. I should also search the rest of the tests for any QCOMPARE on size(), count() or length(). While building I'll drop includes that are no longer used, such as QDir and cstdlib, where they turn up. No test's meaning changes. The proof would be that the whole suite compiles on both Qt versions and every expected number stays the same.